Every read operation on the file-based CIM repository parses its XML files again: namespace directories, class catalogs, class files, instance indexes and instances, even when nothing has changed since the last read. Repeated enumerations and gets cost far more file access than they need to. We want a repository object to keep what it has read and reuse it for as long as the repository is unchanged. It must still see a change at once, whether the change comes from a thread of the same object or from another process writing through the repository.

Today the lock file carries no data. RepositoryLock opens it read-write, or read-only when open fails with EACCES or EROFS, and uses it only for flock(). A process holding the shared lock knows no writer is active right now, but it has no way to tell whether a writer ran since its last read. So any cache of parsed objects would go stale as soon as another process wrote. I need a change counter that every process can see, and the lock file is the obvious place for it: every process already opens it and every operation locks it.

I am adding generation() and advanceGeneration() to RepositoryLock. The counter is eight bytes at offset 0, little-endian, read with pread and written with pwrite at the same offset, and the EINTR loop is retried. A short read, which covers an empty or new lock file, counts as generation 0. I write in place with no fsync. Another process sees the new value at once through the page cache, and only a machine crash could lose it, which ends those processes too. I choose this over a modification-time check or a separate generation file. mtime can be too coarse to catch two writes close together, and a separate file would need its own open and locking.

There is one edge case. A process that could only open the lock file read-only must fail a write cleanly. So the constructor records the errno in _readOnlyReason, and advanceGeneration reports that reason before it touches the file. If pwrite writes only part of the eight bytes, that is a failure too. Both callers hold the lock: generation() needs at least shared, and advanceGeneration needs exclusive, so the read-then-increment is not racy.

Outside RepositoryLock, the repository gets a ReadCache that calls sync(generation) at the start of each operation and invalidate() while a write runs. Each write advances the generation before it changes any file. The layout and header comments need to say the lock file now holds the count. Tests should fork child processes that write through a separate repository object. They should check that the parent sees the child's change on its next operation, and that a writer killed mid-operation still leaves the counter moved.